Each test fixture builds its own temporary HOME folder by hand, and they do it in different ways. Some names use random numbers, some use the pid, some also use the test name. We want one shared way to get a fresh HOME per test. That stops the copies from drifting apart and keeps tests from colliding in a stale folder.

In this model test fixture, SetUp saves the old HOME. It then pulls two values from std::random_device, joins them into a "corvane-model-…" folder under temp_directory_path, creates it, and calls setenv. The controls fixture does almost the same, but its name uses only getpid(), so every test in that run shares one folder. The view, create, shell and play fixtures use the pid plus the test name, remove_all the folder, and then recreate it. These are the same few lines written several times, and each copy has its own quirks.

I'll put this in one helper, UseFreshHome(prefix), that sets HOME and returns the path. Here it replaces the block of code, and savedHome and TearDown stay as they are. The view, create, shell and play fixtures move to a shared base class instead. This fixture has no main window, so it only needs the helper. The helper should give each test its own empty folder. A test should check that two calls in a row give different, empty folders and that HOME points to the returned path.